When an X11 program runs in a Wayland session, the grabber reads all-black screens. The black-screen check for this is hidden inside the grabber, so it cannot be tested without a real Wayland session and a real grab. The Shooter should still show the "could not be captured" message for such a grab, and the decision should be testable on its own with made-up pixmaps.

Today Shooter::grabAndShow judges a grab as empty in one place: the list is empty or some pixmap is null. The X11-under-Wayland case sits somewhere else, inside QScreenGrabber. It is built with an x11 flag, and when every grab is all black it logs a warning and returns an empty list. The only way to test that path is through forPlatform("xcb") and whatever the test desktop happens to paint, and the old test comment admits this depends on test order. I'll move the whole judgement into one free function that takes the grabs and the platform name. The grabber then only grabs, and the Shooter calls this function with QGuiApplication::platformName() in place of its inline std::any_of check.

Edge cases: an empty list and a null pixmap always count as unreadable. The black rule applies only to "xcb" in a Wayland session, and only when every screen is black. A pixel like (0,0,1) must still count as seen. The tests should cover these cases across platforms and sessions, and should clear WAYLAND_DISPLAY in init.